RecordPattern::put takes only the varying values, packed in the order the places were given. Every caller has to keep a separate short array and map each slot to its packed index, which is easy to get wrong. Callers should be able to pass the whole record, laid out like the pattern's values, and have put read only the varying places from it.

Today the constructor turns each accepted varying index into a byte offset (`at_`) up front. `put` formats `min(varying_values.size(), at_.size())` packed values and copies each formatted field to its offset. So in put_forces and WSIF_DIS the loops write to `v[0]`, `v[1 + k]` and so on, which are packed positions unrelated to the record's own slots such as 2 and 5+k. I want callers to fill a full record array, often starting as a copy of the fixed values, and pass all of it. So the class keeps the varying indices themselves in `varying_` and computes `field_offset(k)` while putting. In `put` I gather `values[k]` for each kept index into a local array of at most `kMaxVarying` entries, format those side by side as before, then copy each field to its place.

One edge case is a `values` span shorter than some varying index. That place is skipped and keeps the pattern's own text, not whatever text a packed count would have truncated. Both callers need their index arithmetic rewritten to full-record slots, and the pattern test should now pass the filled `record` itself. The test should pin down that repeated puts, including one after a backspace, match `put_record` of the same full record.